When the chosen BGM cannot be played, the game shows an error box but the menu still shows music as on and the screen still shows a title. It should show that nothing is playing, while keeping the player's "on" setting for the next start. Also, a file or folder the player picks now must replace a saved choice that was missing at startup.

Today the ON1 menu item, ChooseMusicFile and ChooseRandomMusicFolder each repeat the same steps in their own order: tick the menu, call PlayMusic, set S.BgmOn to 1, then draw the title. PlayMusic only shows a box on failure. Because S.BgmOn is set and the title drawn after the attempt, even a failure handler inside PlayMusic would be overwritten. I'll move these steps into one StartMusic that sets the state first, then shows the title, then plays. That way MusicFailed can undo it last: clear S.BgmOn, untick ON and set S.BgmOffByFailure. It leaves things alone when the game-clear tune fails. Whether the title drawn just before a failure gets cleared on screen probably depends on CheckBgmOn(false) and the redraw, which I still need to check. Keeping one helper also keeps the idle startup path and the shuffle step in line.

Two smaller points. When the player turns music off with OFF1, S.BgmOffByFailure must reset so FormClose saves "off" and not the kept "on". When the player picks a new file or folder, S.KeptMusicName must be cleared, otherwise FormClose would write back the missing file from Settei.ini. Tests should check three cases. Picking an unplayable file leaves ON unchecked with one box. Turning music off after a failure saves it as off. Picking a file after a startup fallback saves that new file.